The data process (sending and receiving data frames, the reply timeout, and the notice sent to the CPBB) is spread across the access and command code. The per-terminal command tables are defined in the command code but also used from the access side, so the two depend on each other. The shared session machinery should live in one place that both can use, and its behaviour must not change.

Today this file defines the `g_commands` and `g_date_time_due` tables and allocates them in `init_command_tables`. It also holds `fill_notice_datetime`, which `AvisaCpbb` on the access side calls. That function has two modes. In database-time mode it copies 12 hex characters from `terminal_clock_hex`. Otherwise it builds five bytes from the last terminal frame, the three at offset 4 and then the two at offset 2, only when `data_frame_len >= 7`. It hex-encodes them into `datetime` and sets characters 10 and 11 to '0'. The data-process handlers (`send_data_frame`, `WaitTx`, `DadoRec` and the rest), along with `reply_timeout` and the `go` and `send_reply` helpers, sit partly in the command code and partly in the access code, so each side includes the other. I am moving all of it, together with `command_db.h`, into a session layer.

In this file that means dropping the table definitions and `fill_notice_datetime` and pointing the include at the new location. `init_command_tables` still assigns `g_commands`, so the tables need exactly one definition in the session code, or linking breaks. Each caller of `worker`, `go`, `send_reply` or `AvisaCpbb` needs the new header, which still needs a check. Tests should confirm that the notice datetime is identical in both modes, including a frame shorter than 7 bytes giving zero hex. They should also confirm that the notice retry limit and the reply-timeout path to status 0xAB are unchanged.